Posters are extracted from chosen times in a video, but a poster's picture is often not at that time: it can come from a later keyframe, or be borrowed from an earlier poster when its own frame could not be made. Anything that uses posters to pick a point in the video, such as choosing where a trim starts or ends, needs the time of the picture actually shown, not the time that was asked for.

Right now `extractPosterFrames` plans seek times, and `collect` picks for each poster the first decoded frame at or after `poster.offset - 1e-3` (or the first frame when the offset is 0) and copies that file. The chosen frame's own time is used for the choice, but its real position, `run.planned[i].seek` plus that time, is never worked out. `announceReady` goes further: when a poster has no frame, it copies the nearest earlier existing poster's file. After that, the nominal time and the picture can be seconds apart. So I will keep a per-poster list of picture times next to `m_done`, reset on every extraction. Posters are numbered from 1, so index 0 is filler. The list starts from `posterTimes()` so that a poster that never gets a picture still has a sensible value.

When `collect` copies a frame, it records the seek plus the frame time, clamped at 0 in case that sum comes out negative. When `announceReady` borrows an earlier poster's file, it also takes that poster's time, so the time always matches the picture. The accessor uses `value(n)`, which gives 0 for an out-of-range n instead of asserting. Tests should check that times follow a keyframe that lands after the offset, that a borrowed picture reports the earlier poster's time, and that starting a new extraction resets the list.